Hovering over one shortcut makes the whole panel repaint as if everything changed. The cached panel background is copied across the full window on every paint. Every group paints in full, even where a group stacked above it hides it completely. On large panels with many groups and shortcuts, a hover or an arriving icon costs as much as a full redraw. Small repaints should cost roughly what the changed area costs. The dragged item's picture should also survive the item being removed during the drag, and it should show something even while the item has no icon yet.

In TilebayView::PaintOnDc the background cache is blitted at full panel size (0, 0, w, h) whatever updateRect says. Then every child gets Paint(dc, updateRect) in order. When only one cell is invalidated, the GDI clip already limits what reaches the screen. Even so, we still push a full-panel BitBlt through it and run each group's whole paint path, including groups entirely covered by later ones. I will clamp updateRect to [0, w] × [0, h] and copy only that rectangle from the cache to the same coordinates. If the clamped rectangle is empty, I skip the blit. A null cache DC also skips it, as it did before.

For the children I am adding PaintChildren. Children paint bottom first, so a later child covers an earlier one. Clipping the earlier child with ExcludeClipRect against each later child's opaque area means hidden pixels are never drawn. I considered computing visibility myself with region arithmetic. Letting GDI tell me is simpler: when ExcludeClipRect returns NULLREGION, the child is fully hidden and I skip its Paint. Each child runs between SaveDC and RestoreDC so the exclusions don't leak to the next child. RestoreDC is only called if SaveDC succeeded. Children whose paint rect misses updateRect are skipped early via GroupGeometry::Intersects, and so are covers that don't intersect the child's paint rect.

The opaque rectangle comes from a new GetOpaqueRect on IElementView. LinkGroupView returns the content rect inset by CornerSize, but only when its background is a non-empty Forms::Bitmap, which is drawn by copying. Otherwise it returns an empty rect. The inset keeps the rounded corners from wrongly hiding pixels below. An empty rect must never exclude anything. I should check that ExcludeClipRect with an empty rectangle leaves the clip alone, and that every other IElementView implementer gets an empty default. That interface and its other implementations still need a look.

The drag picture also changes. mDraggedIcon was a non-owned HICON that we had to null out at EndDrag because the item might be gone. It becomes a shared_ptr to a PixelImage, reset at the end of the drag. Drawing goes through PaintDraggedImage into a DragImageRect built from the point and size, so the placeholder shows when there is no image yet. Tests should pin down four things. A one-cell update must produce pixels identical to a full paint. A group fully covered by an opaque later group must not be painted. Non-bitmap backgrounds must never occlude. The drag image must stay valid after the source item is deleted mid-drag.